The Win32 picture tests repeat the same boilerplate in several places. Each platform picture built from a PICTDESC sets the struct size by hand, calls OleCreatePictureIndirect, asserts success and then adopts the raw IDispatch. One test reaches through the platform object by hand to query IPictureDisp. The GDI handle-counting loop is also written twice, once as a free function and once inside the handle hog. I want the duplication gone so the tests read as what they check, while keeping exactly the same coverage and assertions.

Today the file has a helper, PictureOf, that queries IID_IPicture from whatever CPlatformObject a CVariant holds, and an Adopt helper that wraps an IDispatch in a CVariant and drops the extra reference. Around them, OnlyBitmapPicturesAreRead and OtherPlatformBitmapsAreRead each fill in cbSizeofstruct, call OleCreatePictureIndirect into a local IDispatch*, ASSERT_TRUE on SUCCEEDED, and later pass that pointer to Adopt inside a case table. PicturesOwnTheirBitmapAndReadingLeavesThemAsFound does its own dynamic_pointer_cast plus QueryInterface for IPictureDisp, which is the same thing PictureOf does apart from the interface.

For the interface query, I'll generalize PictureOf rather than add a second helper. I'll template it on the interface type with IPicture as the default, and give it an IID parameter defaulting to IID_IPicture. Existing calls stay unchanged, and the IPictureDisp check becomes a call to PictureOf<IPictureDisp> followed by ASSERT_NE against nullptr. That is the same assertion in spirit, since a failed QueryInterface leaves the pointer null.

For creating pictures, I'll write a helper that takes a PICTDESC by value plus the ownership BOOL. It sets cbSizeofstruct itself, creates the picture as IDispatch and returns Adopt of it. The catch is that gtest's ASSERT_* only works in void functions, and this helper returns a CVariant and is called inside aggregate initializers. I'll throw std::runtime_error on failure instead, which gtest reports as an unexpected exception in the test. That needs the stdexcept include. Taking the description by value keeps the callers' PICTDESC untouched apart from the size the helper stamps on its own copy.

The ownership flags have to carry over exactly. The empty picture passes TRUE, the icon passes FALSE because LoadIcon's shared system icon must not be destroyed, and the monochrome bitmap passes TRUE so the picture frees its HBITMAP. Creation also moves: pictures used to be made before the case table and are now made while it is initialized. For the font object nothing changes, since OleCreateFontIndirect still goes through Adopt directly.

The GDI counting is the last duplication. FreeGdiHandles grabs memory DCs up to the same 200000 cap, deletes them and returns the count, which is what CGdiHandleHog does with a spare of zero, minus the hold. I'll default spare to 0, add a Count() accessor, and define FreeGdiHandles after the class as the count of a temporary hog. The temporary's destructor frees the handles immediately, so the semantics match. One thing to check in the hog's constructor is that Count reports the handles it keeps after handing back `spare`. With spare zero that is everything taken, so the number matches the old function. I'll also fold the old function's comment into the class comment.

No new test is needed. The refactored tests must still assert the same kCorrupted, kNotPicture and device-bitmap expectations. I'll rerun the whole Win32 picture suite, especially the 0-to-4-spare-handle test that relies on FreeGdiHandles, and confirm its counts behave as before.